Every patching entry point takes the two thresholds, theta and theta_r, as two loose adjacent floats. These are easy to swap at a call site without any complaint from the compiler. The API should carry them as one pair through patch_ends, the batch variant, the context model and the internal segment walk, and every caller should be updated.

The segment walk in this test file takes contexts, output, count, entropy, end, k, then theta and theta_r as two separate floats, then the Walk kind. The same two floats sit side by side in qelt::patch_ends, patch_ends_batch and ContextModel's methods. Nothing stops a caller from passing theta_r where theta belongs. Grouping them into a single Thresholds value, declared in its own header, makes the pair travel as a unit down to internal::closes. Brace-initialising it at call sites, as {theta, theta_r}, keeps the calls short.

In this test I only need to change the three segment calls: the plain walk, the fastest walk, and the in-place run for 4-byte indices. Each gets the braced pair. The assertions still compare the fastest walk against the plain one, and the in-place result against plain. Their failure message still prints theta and theta_r separately. Because the type change is made at compile time, the existing agreement checks and golden ends tests should be enough to confirm behaviour is unchanged.